Several source files no longer match the project's formatter settings. Long conditions and stream expressions are split at the wrong points, and some lines run past the column limit. Trailing comments are misaligned, and one include sits out of alphabetical order. Running the formatter check flags these files, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the tree to be formatter-clean, with every file matching what the formatter would produce and no change to behaviour.

In the navigation file, the code itself is fine: `trim_ascii`, `is_html_data_url` and `judge_navigation` behave correctly. The problem is their layout. The two whitespace-trimming loops break the character test partway through, with a hanging continuation. The return in `is_html_data_url` runs past the limit on one line. The scheme check in `judge_navigation` wraps earlier than the formatter would. Other files have the same kind of drift: misaligned trailing comments on the callback constants and the loopback address table, a one-line function split over three lines, long test expressions left unbroken, and the navigation_command include placed out of order in the fuzzer. This probably means the formatter configuration changed, or some edits went in without it being run.

I'll apply the formatter's output as it is and not hand-tune anything. Hand edits would simply drift again. Re-wrapping the trim loops so each condition fits on one continuation line, and moving `.starts_with` onto its own line, matches what the formatter emits. In the engine profile test the formatter splits the concatenated string at every `+`. That looks odd, but it is what the formatter produces, so I'll accept it. Moving the include is only a sort order fix. Nothing in that header's order suggests another header depends on it, but it's worth checking that the fuzzer still builds.

Nothing should change semantically. Every token stays the same and only whitespace and line breaks move, apart from the include being relocated. No new test is needed. The existing navigation, update-page and engine-profile tests should pass unchanged, and the formatter's check mode should report no differences across the tree.